The emulator has two gaps for anyone testing a POS application against it. First, there is no way to see what the customer display shows while the emulator runs. It should be possible to point the emulator at a file that always holds the display's two lines as UTF-8 text. With --tape-stdout, each change should also be echoed to stdout. Second, faults can only be armed at start-up with --fault. It should be possible to arm them mid-session by writing lines to a FIFO, or to disarm them all with "clear". That way error handling can be exercised at a chosen moment.

Today the Emulator's Impl holds the model behind modelMutex and runs a change callback after each link exchange. That callback saves state and calls changedLocked when the output says something changed. Nothing ever looks at model->state().display, so the customer display is invisible from outside. Faults come only from options.faults at construction. The running emulator offers no way to arm or clear them.

For the display, I keep a shownDisplay copy (two Bytes lines) under modelMutex and compare against it in the same callback, through a new showDisplayLocked. Hooking there, rather than polling from a separate thread, puts the check under the lock and in step with every command. When the lines are unchanged it returns early, so neither the file nor stdout is touched on each byte exchange. On a change it converts both lines with deviceToUtf8 from Cp866.h. It rewrites displayFile with trunc so a reader always sees just the current two lines. With tapeToStdout it prints a "[display]" line while holding tapeMutex, so it doesn't interleave with tape output. At construction I seed shownDisplay from the loaded state and write the file once, so it exists and is correct before any command arrives.

For control, I reuse the existing fault machinery. The ControlFifo transport takes the path, d.faults and a reply sink; replies default to stderr unless options.controlSink is set, which tests can supply. In stop() it has to be reset before the pty shuts down and the thread is joined, so no fault gets armed against a dying emulator. The options struct gains displayFile, controlPath and controlSink, and main parses --display and --control. Alongside this I make loadState treat an empty file as a fresh register, returning nothing rather than "damaged". That lets users touch a state file first, and the usage text and header comment should say so.

Tests should pin down several things. The display file holds the initial lines right after start and is rewritten after a command changes the display. An unchanged display produces no new "[display]" output. A line like "drop" written to the FIFO makes the next answer get lost, and "clear" disarms it; replies should reach a custom controlSink. stop() should return promptly with the FIFO open. Finally, an empty state file should load as nothing with no error set.